The 放大 and 缩小 menu entries say "Ctrl +" and "Ctrl -" in their captions, but pressing those keys does nothing. Ctrl with +, with the unshifted = key, and with the keypad's plus or minus should zoom the active editor one step, the same as its own Home and End keys do. Menus must not show the key a second time.

The menu builder in TfrmMain::BuildMenus creates each entry's action and connects its handler through RunGuarded, but muZoomIn and muZoomOut get no key binding. The keys appear only in the caption text. If I set them as the actions' own shortcuts, Qt would draw the shortcut beside the caption and the key would show twice. So I bind the keys apart from the menu. For each entry I create QShortcut objects on the main window and connect them to that entry's action.

The slot triggers the action only when it is enabled, so the keys never zoom when the menu entry is greyed out. "Ctrl++" and "Ctrl+=" both go to zoom in, because "+" is the shifted "=" key on common layouts. With Ctrl, the keypad's plus and minus should also match these sequences, though the test needs to confirm that. The test should focus an editor's view and start it at more than one zoom level. For each key combination, including the keypad modifier, it should check that the resulting zoom equals what Home or End gives, and that the status text for zoom matches.